The keyboard focus on our controls is hard to see. A dotted XOR focus frame barely shows on gradients and dark button faces, so users cannot tell which control the keyboard will act on. Every control should show focus the same clear way: a solid one-pixel frame that contrasts with the background underneath it.

Today the shared controls helpers only provide things like accelerator parsing and NotifyFocusChanged. There is no common way to draw a focus mark, so each control draws its own, probably the dotted XOR rectangle, and that washes out on gradients and dark faces. I want one helper that every control, and the category tree delegate, can call. A contrast colour is better than XOR here. I convert the background with gfx::ColorToRGB so system colours resolve, then compute luma with weights 299, 587 and 114. Below 128×1000 the frame is white; otherwise it is black. I keep that colour choice in a separate function so painters that are not TCanvas-based can reuse it.

The frame itself is a solid brush passed to FrameRect. An empty rect draws nothing. Callers often don't know the background, so an overload samples the pixel one in from R's top-left corner. It falls back to clBtnFace when R is empty or when Pixels returns -1. The header needs a forward declaration of gfx::TCanvas. A test should check that black and white backgrounds yield opposite mark colours and that an empty rect leaves the canvas untouched.